The picture catalogue's element type is called PictureSpec, but each element is a real entry of the pack (or a loose file beside it) that carries its own painter. The name misleads readers. Rename the type to match what it is, with no change in behaviour or output.

Right now the header declares PictureSpec, which holds a name, a FileKind, dimensions and a painter. Catalogue returns a vector of them in pack order, and EncodePicture takes one as "spec". EncodedPicture points back at its source through a member called spec. The comment on the name field already talks about the "pack entry name", so "entry" is the word the code is reaching for. Adding an alias would leave two names in use, so I'll do a plain rename to PictureEntry. That covers the parameter and the pointer member too, so that results->entry reads naturally.

Everything that uses the type has to follow: the Jpeg and Other builders, BuildCatalogue, ProduceAll's locals, and the determinism test's loop variable. Anything that reads EncodedPicture::spec probably needs a look as well. No behaviour changes, so the existing determinism test comparing re-encoded bytes against the pack should keep passing without any change to what it checks.